Forms still imitate a Windows message loop and a hand-written property table. Size, state and activation changes are packed into fake window messages and handed to a catch-all virtual, so a subclass such as the frame has to decode message numbers to react. Stored properties and the OnCreate, OnShow and OnCanResize handlers are bound through string-keyed setter lists rather than Qt's own metaobject. I want forms to expose their stored properties and events the Qt way, give subclasses plain typed hooks for resizing, state changes and activation, and drop the message emulation entirely. This keeps form code readable and lets descriptions bind through standard Qt machinery.

Today TForm routes Qt events through an imitation of window messages. resizeEvent and the WindowStateChange branch of changeEvent call Perform(WM_SIZE, SizeType()), which maps FWindowState to SIZE_RESTORED, SIZE_MINIMIZED or SIZE_MAXIMIZED. ActivationChange becomes WM_ACTIVATE with WA_INACTIVE when the window is not active, and otherwise with WA_CLICKACTIVE when a mouse button is held or WA_ACTIVE when none is. CancelMode sends WM_CANCELMODE. Perform builds a TMessage and runs WndProc inside Application->Guard. On top of this, AddProperties registers string setters for ClientWidth, ClientHeight, BorderStyle and the rest, and SetEvent matches handler names against OnCreate, OnShow and OnCanResize callback members.

The root problem is that the form is a Q_OBJECT and the description reader can already bind through Qt's metaobject, yet TForm keeps its own parallel table and a message vocabulary that no Qt code needs. I plan to declare the stored values as Q_PROPERTYs. Position, OldCreateOrder, PixelsPerInch and TextHeight become MEMBER properties; the last three exist only to absorb designer output. OnCreate, OnShow and OnCanResize become signals. Subclasses get two virtual hooks instead of WndProc: SizeOrStateChanged(TWindowState) and Activated(bool byClick). I prefer these over keeping WndProc with nicer constants because each caller then receives exactly the value it needs, with no numbers to decode. Each call still goes through the free Guard from forms/Guard.h, which replaces Application->Guard in this file.

Deferring the client size needs care. The ClientWidth setter used to check FReading inside the lambda. Now the property's write function, SetClientWidth, has to store FPendingClientWidth while reading and call SetWidth otherwise. At the end of ReadDescription FReading is still true when the pending sizes are applied. Calling SetClientWidth there would only defer the value again, so ReadDescription has to call SetWidth and SetHeight directly. The same applies to height.

With signals there is no handler to test for, so Create, Show and CheckSize simply emit. In CheckSize, when nothing is connected, resize stays true and newWidth and newHeight keep their inputs, so the size passes through as before. OnCanResize carries int& and bool& arguments. That works with direct connections only, which is probably all the reader makes, but it is worth checking. Activation changes: I only call Activated when isActiveWindow() is true, so losing focus no longer notifies anyone. The frame's title pictures must stay as they are on deactivation, which matches that. The CancelMode override goes away with WM_CANCELMODE.

Beyond this file, the header loses TMessage, the WM_ and SIZE_/WA_ constants, WndProc, the CancelMode override and the callback members, and gains the property and signal declarations. Other changes in the project, such as TControl emitting OnClick and the capture control moving onto TControl, are separate but part of the same move away from the old model. The frame's overrides of WndProc have to become overrides of the two hooks.

In the frame tests, sending messages gives way to calling SizeOrStateChanged and Activated directly. Deactivation should be tested by sending a real ActivationChange event to a window that is not active and checking that the title pictures remain. A bare frame should still accept both hooks with no child controls present. I also want a check that ClientWidth and ClientHeight read from a description are applied only after reading ends, and that the size check is not applied to them.